Opening the settings dialog leaves a stray [test] section with zapis=ok in Umisteni.ini. That file should hold only the stored settings location. The dialog should still check whether the location file can be written, but the check should not leave anything behind in the file.

Today nactiNastaveni writes test/zapis=ok into Umisteni.ini through a temporary IniFile. The point is to learn whether the file is writable, and that result enables or disables the path edit, its label and the Browse button. The probe is never undone, so every time the dialog loads, the junk section stays in the file next to cesty/nastaveni. I keep the same probe but hold the IniFile in a local variable, and after the write succeeds I erase the test section. Writability then means both the write and the erase succeed, which is the honest answer, because the erase is also a write to the file. Probing with a temporary file in the folder would be the wrong test here. What matters is whether this particular file can be rewritten, not whether its folder is writable.

A test should open the dialog, call nactiNastaveni, check that edtCestaKNastaveni is enabled, and check that Umisteni.ini has no test section afterwards.